Some lines in the proxy sources and headers run past the project's line-length limit, for example the guarded plugin call in NQApiForm_Proxy::FillForm. They should be rewrapped to fit the limit, with no change in behaviour, so that the code stays readable and consistent.

In NQApiForm_Proxy::FillForm the return statement puts the whole NQGuardPluginCall on one line: the name string, the fallback 0 and the lambda that forwards to dev->FillForm. It runs longer than the neighbouring code allows. Similar long signatures and calls turn up in the invoice proxy, the document and render proxy declarations, and the invoice interface header. So this is a formatting pass, not a fix.

For FillForm I keep the ctx argument, the name string and the fallback 0 on the first line. The lambda moves to a continuation line aligned under the opening parenthesis. Where a lambda body is still too long, as in MergeInvoices, I break inside the braces instead. Nothing semantic may change: the Enter check, the Supported lookup with NQDOC_OFD and NQ_FORM_FILLFORM, the fallback value and the lambda body all stay as they are. The existing tests only need to build and pass unchanged. No new test is needed beyond confirming the build.